Two source files each keep their own copy of the code that lists the proper divisors of a number from its prime factorization. One of them also keeps its own copy of the trial-division divisor routine. The reference header of truths should provide the divisors-from-factorization listing too, so that every caller shares one checked implementation and the copies cannot drift apart.

Today the header in namespace verite offers only diviseurs_par_paires for listing divisors. It finds divisors by trial division, pairing d with n / d, and drops n at the end. One file still defines its own propres by trial division and propres_de from a factorization. Another file defines its own propres from a factorization. The two factorization copies are the same: start from {1}, then for each (p, e) append every existing divisor times p^k for k from 1 to e, sort, and pop the last entry, which is n. I am putting that one routine into the header next to diviseurs_par_paires. The header needs <algorithm> for std::sort and <utility> for std::pair. The local names then become thin forwarders, so nothing that calls them has to change.

Each product of prime powers is formed exactly once as long as every prime appears only once in the list. Duplicate primes would produce repeated divisors, so callers have to merge them first. An empty factor list gives {1}, and popping it leaves an empty result, which is right for n = 1. A test should check that, for several n, the factorization version returns exactly the same ascending list as diviseurs_par_paires. It should include prime powers and n = 1.